The TELKString sources do not follow the project's formatting rules. The TELKStringSmoothing.h include sits out of order after the SDK headers, and some statements are split or joined against the line-length style. Bring these files into conformance so formatter runs and reviews stay clean, with no change in behaviour.

In this file, TELKStringSmoothing.h is included last, after the db/ and gi/ headers. The other project headers, Preferences.h and TELKString.h, come first in sorted order. Sorted, it belongs right after TELKString.h. In getGeomExtents, the inner loop over symbols elements is broken across two lines. The matching loop over text elements is a single line, so the two loops look different for no reason. The fix is to move the include into place and join the symbols loop so it matches the text loop. This is purely cosmetic: the include only moves from after the SDK headers into the project group, and the loop bodies still call extents.addPoint the same way.

The sibling files have the same include misplacement and get the same reorder. The drawText file also has wrapping fixes for the direction computation and for the style-or-default text call. Header order could in principle matter if TELKStringSmoothing.h depends on something from the db/ or gi/ headers, so I still need to confirm that every file compiles. No new test is needed. The existing behaviour, extents and drawing, should stay the same.